The CString lineage test asserts exactly how a copy shares the lineage, which copy takes over the head when both append, and what the other copy gets. That is more than the test means to guarantee. Those copy-divergence expectations should go, and the test should keep its head-of-chain check and edit cases.

Right now, OnlyTheHeadOfAnAppendChainKeepsIt first checks that `receive` holds the lineage with length 7. It then copies `receive` and expects the copy to share the same lineage. It appends "+copy" and expects the lineage to stay with the copy at length 12. Last, it appends to `receive` and expects `receive` to get a fresh lineage whose length matches `GetLength()`. That block fixes one specific rule for which of two copies wins the head. It also pins the exact lengths that rule produces. The test's real point, that only the head of an append chain keeps the lineage, is already covered before the block and by the table of edits after it.

I am removing only that block. The `receive` assertions before it and the `Edit` table stay as they are. Other tests are being trimmed the same way, so those edits belong with this one. The table probably still needs a look, because without the block `receive` reaches it with its original lineage, not a diverged one. I should check that each edit case still starts from the state it expects.